Playing a sample whose rate is very low (a few Hz up to a few hundred Hz) can crash the player or make playback stop early. This happens in the Qt/PulseAudio output. Such rates should be refused up front with the ordinary bad-format error. Every rate should either fail with a code or play to the end, without leaking locks or open devices.

Today ToAudioFormat only rejects a rate when nSamplesPerSec is zero or negative, so any positive rate goes to Qt. Qt's PulseAudio output divides by zero below about 50 Hz, because its 20 ms period is shorter than one frame. At a few hundred Hz it stops after roughly a second. One option is to work around each failure mode in the device wrapper, but no audible material is sampled that slowly. The simpler fix is a floor on the rate: a kMinDeviceRate constant of 1000 on the factory, checked in ToAudioFormat. Anything below it becomes an invalid format and is refused exactly like a bad channel count or bit depth. Callers then probably already map this to PLAY_BAD_FORMAT, but that still needs a check.

The test should loop over odd rates, from 1 Hz, through 30, 500, 4000, 96000 and 1000000, up to INT32_MAX. Rates under 1000 must return PLAY_BAD_FORMAT. Any rate that starts playing must reach the end, with m_hWaveOut cleared. For every rate, the sample block's lock count and the open wave-out count must both return to zero, so refused and high rates leak nothing.